The relay's TLS (wss) side gives no way to see how many handshakes complete or how many of them resume a session. Now that session resumption is being turned on, we need to count both so that anyone running the relay can check resumption actually works and is paying off.

Today HandshakeReader takes an onHead handler and an optional TLS context. In handshake() it builds a temporary SecureStreamSocket around the entry's socket only to call completeHandshake(). Once the handshake finishes it clears handshaking and switches the poll set to read, and nobody else learns that a TLS handshake happened. To report whether the session was resumed, I need that socket object to outlive the call, so I make it a local variable and ask it sessionReused() after a successful completion. I do this only on the success path. A handshake that throws is dropped, and one that still needs more I/O returns early, so neither is counted.

I add an optional TlsHandler callback taking a bool, stored as _onTls next to _pTlsContext. A callback keeps the reader unaware of RelayStats, which is the same shape onHead already uses. The callback runs on the reader's thread, so I document that it must not block. It defaults to null, which keeps plain connections and existing callers working unchanged. The Relay then has to pass a handler that bumps tlsHandshakes and tlsResumed. A test should connect twice with the same client context and expect two handshakes with one resumed.